The test for stop commands sent while the link is disrupted checks counts of executed commands and of command errors. It does not check what the page itself is told. If a stop fails and no link error occurs, the page should be told only about that failed stop, and each message should read "Error executing command". When the link is interrupted by anything other than an update, the page should hear no errors at all. The test should pin both down so that stray or mislabelled errors reaching the page are caught.

Right now this test compares timesOf(executed, 2202) plus commandErrors() against stops, and otherErrors() against linkErrors. It never looks at the errors list the page receives, so an extra error notice or one with the wrong text would still pass. When linkErrors is empty, every entry in errors ought to belong to a stop. So executed plus errors.size() should equal stops, and every entry's first field should be "Error executing command". Those signals may arrive late, so I first wait with QTRY_COMPARE_WITH_TIMEOUT and kEventuallyMs, then compare once more directly so a late extra error still fails.

In the branch where the answer in transit confirms the stop, commandErrors() is already 0. There I can also require errors to be empty, except when cause is "update". An update probably still reports something to the page, which is why I leave that case out.